An Alt key combination that names no control should type nothing and just beep, in every window of the program. Today that holds only in the links dialog. In other windows, such as the options sheet's data file box, Alt+Z can type a stray letter into an edit field.

Right now CLinksDlg::eventFilter returns early unless the watched widget's window is the dialog itself and it is active. Only after that does it reach the check that beeps and swallows a printable Alt key that no enabled control took. So the rule only covers that dialog. The filter probably sees key presses from other windows too, since it compares the window at all, and there those keys fall through and type. I mean to move the Alt test above the window check, so it runs for any widget. The key and mods setup has to move up with it. I won't widen the filter in some other way.

I need to keep a few exclusions. Popups have to stay out, because letters choose items in menus and drop-down lists. Alt+Space is left out, since it opens the command menu. On macOS, Option types letters, so the test stays off there. Shift may still combine with Alt. The test should press Alt+Z in the options sheet's data file box and confirm that the path text stays the same.